Today a caller that gives up partway through writing a file has only the normal close, which finishes the file. That leaves a half-written new file, or an appended or overwritten file holding partial cases. The import tool hits this whenever it fails after opening its output. I want a way to give up a write or append handle so that the file stays exactly as it was: a new file is not created, an existing one keeps its bytes, and no temporary files, journal or writer lock remain. Read handles should be refused and left open.

HandleTable::Release currently takes the lock, checks the slot, moves the record out, and then calls record->Finish() outside the lock. Finish ends up in SystemFileDataSource::FinishWriting, which completes the file. That path leaves the file untouched only when the finish itself fails or a write failure is already on record, because FinishWriting then undoes everything. So nothing lets a caller discard on purpose. My plan is to reuse that undo path. SystemFileDataSource::AbandonWriting plants a write failure if none is stored, calls FinishWriting, and swallows the exception it raises. HandleRecord::Abandon then calls it for write and append handles that have a sysfile_.

On the table side, Release and a new Abandon both need the same check-and-move-out under the lock. I am pulling that into a private Take(handle, writers_only, record). With writers_only set, Take refuses read handles with VEXA_E_OPENED_FOR_READ before anything is moved, so a read handle stays in its slot. Release calls Take with writers_only false, which keeps its current behavior of emptying the slot even when the finish fails. Abandon does its undo work outside the lock and never reports failure, because there is nothing useful a caller could do with one. A public vexaAbandonFile wraps it through Guarded, and the import tool's failure paths should switch to it instead of vexaCloseWrite.

The test should cover four cases, and in each one check that the bytes equal what was there before and that no extra names are left in the directory:
- overwriting an existing file,
- writing a new file,
- appending,
- a write abandoned before the header commit.

It should also check that a second abandon gives VEXA_E_BAD_HANDLE, that appending afterwards works (so the lock was released), and that a read handle is refused and can still be closed.